Reading a tile from a file into lagscan's series storage goes through a separate description of the memory layout: lanes and depth copied out of the FieldSeries, plus a raw float pointer to its values. The two can drift apart, and every caller has to build that copy and pass the pointer next to it. I want read_tile to fill a FieldSeries directly, placing step t of point i wherever the series itself says it belongs. There should be one source of truth for the layout, and nothing in the tile reader should duplicate its formula.

Right now read_tile takes a TileLayout and a float* values. The layout is built by tile_layout(m) from m.xs.lanes and m.xs.depth, and the pointer is xs.v. The placement formula lives in layout_cell, which splits the point index by lanes into blocks of depth times lanes cells, then adds t times lanes and the remainder. That formula duplicates what cell(xs, t, p) already computes for FieldSeries. read_tile_into even calls cell itself to zero the trailing lanes and then hands the same storage to read_tile under the other description. Two formulas for the same layout is the actual problem. If one changes, tiles get written to cells the kernel doesn't read.

The fix is for read_tile and place to take FieldSeries& xs and compute the destination as xs.v + cell(xs, t, p), with the run length taken from xs.lanes. I could keep TileLayout and fill it from xs more carefully, but that keeps the duplication the whole exercise is meant to remove. The comment on TileLayout says lanes equal to the tile's points gives plain step-major order. Callers that relied on that would now need a FieldSeries set up that way. I should search for other uses of TileLayout, layout_cell and tile_layout before deleting them, and the header comment on read_tile should describe the cell(xs, t, i) convention. The tile reader header presumably has to see FieldSeries and cell, so the include order needs a look. Otherwise the float and double paths, the chunk-size logic and the per-run vectorised copy stay as they are. Only the base pointer, the cell formula and the lanes source change.

For a test, I'd read a small tile whose point count isn't a multiple of lanes and spans several lane blocks. Then I'd check each cell(xs, t, i) against the file value, and check that the padding lanes past the last point stay zero. It's also worth covering both the float and double stored types, and a step block that starts partway through the series.